A double click on an answer in the tester window answers two questions. The first click answers the current question. Its release then lands on the next question's page and answers that one blindly. A release can also answer without any press before it, or after the page has changed under the held button. A click should answer only when the button went down and came up on the same page. A double click should answer one question.

Today the window answers on the left-button release alone. It looks up the band under the release y and calls AnswerChosen(run, k). Nothing ties that release to a press or to the page the candidate was looking at. GTK sends a double click as down, up, double-click, up. After the first release answers, PrepareQuestion puts the next question on the page. The second release then answers it at the same spot. A question timing out between press and release causes the same problem. To tell pages apart, I give TestRun a pageNumber that PrepareQuestion increments for each new page. It survives a reset, so a press from an earlier run cannot match a later page. I do this instead of comparing item contents, because two questions can look alike.

The window records the page at press time. It answers on release only when a press was recorded and the page is unchanged, and then it clears the record. GTK's double-click event replaces the second plain press. So the window also keeps the pages of the last two presses and treats the double-click as a press only if the double click's first press, one of them, was on the current page. That handles both GTK's sequence and platforms that also send the plain press. Tests should cover these cases: a GTK double click, a double click with the extra plain press, a double click whose first click missed, two single clicks, a press beside the answers with the release on one, a release with no press, two releases after one press, and a timeout between press and release. Existing tests that call LeftButtonReleased directly must send a full click instead.